The window link now refuses connections, descriptors and oversized unfinished frames from other programs. Each refusal needs a log line. A peer that keeps misbehaving would repeat that same warning endlessly and flood the log. Repeated identical messages should be collapsed into a count that is still reported now and then.

The log header only offers the free functions Write, Warning and Error, and each call writes one line. The link runtime will hit the same refusal over and over, for example at every accept beyond its connection limit, so I want a small object that sits in front of one level and one area and suppresses runs of equal text. The first line of a run goes out at once and the following equal ones are only counted. The count is written when a different text arrives, when Flush is called, when the object is destroyed, and, while the run continues, once a minute or more has passed since the run began or was last reported. I use steady_clock so that wall-clock jumps do not affect the minute.

A mutex guards the state, because callers may come from more than one thread. Write and Flush share a private FlushLocked, which means Write can report under the lock it already holds. A class fits better than extending the free functions, because each call site keeps its own run state. Empty text never counts as a repeat. A test should check the first line, the "(repeated N more times)" line, and that the counter resets after a flush.